In the channel grid, the drop-down list editors for some columns are too narrow to show their items whole at the columns' default widths. The step list is the clearest case: an item like "6.25K" gets clipped in the editor's field. It depends on the language and font, so the problem can show in English, in Chinese, or in both. Every list editor in the grid should show each of its items in full at the default column widths, in either language. That way users can read what they are picking and what is stored without widening columns by hand.

Today the channel grid gives several columns a fixed default width in twips through kDefaultWidths. That covers the Rx, Tx, step, optional-signal and dialog columns, with 800 for step and 1300 for optional signal. These numbers were picked to be "wide enough for their texts in the window's font". A combo box editor needs more than its text, though: it also takes room for its frame and the drop-down button. So the field left for text is narrower than the column. LoadShowList rewrites the items of ComboStep_ and ComboOptSig_ for the current language through SetItems, so the longest item can change with the language. A fixed twip width cannot follow that.

I want the width to come from the editor itself. I'll add a helper that measures the widest item text with the combo's font metrics. It then asks the style, through sizeFromContents with CT_ComboBox, how wide a combo box must be to hold that text, with the frame set from hasFrame. That counts the button and frame the way the current style draws them, which is better than guessing a pixel padding. In LoadShowList, after the items are set, I'll call SetColWidth for kStepCol and kOptSignalCol with the larger of the existing constant and the measured width, converted back through Twips. Keeping the max means a column never gets narrower than today. It only widens when the list needs it. I'll pull the two constants out as kStepWidth and kOptSignalWidth so kDefaultWidths and the new calls share one value.

Because this runs in LoadShowList, it is redone whenever the language reloads, so a switch between English and Chinese picks up the new widths. I only size the step and optional-signal columns here. The test, however, checks every list editor, including the CTCSS, CDCSS, type, bandwidth and power lists. If any of those still clips, that column will need the same treatment. I still need to check that SetColWidth and the Twips conversion agree on pixel-to-twip scaling.

The test should open each list editor on a channel row in both languages. For the tone lists, that means picking the type first. It should then compare the style's SC_ComboBoxEditField rect width against the widest item text and report the longest text when the check fails.